The reading window's display style (font family, size, bold, italic, underline and colour) is currently applied from the outside. The font controls and the colour panel each hold a pointer to the text box and write its style through a set of free helpers. The style therefore has no single owner: any control may reach in and change the box, and the box cannot refuse a value. The font and colour controls should only report what the user picked. The text box itself should own and apply its whole style, including the defaults and the reset.

Right now FontControls keeps a QPlainTextEdit pointer in its Widgets struct. Its lambdas and slots call textstyle::setBold, setItalic, setUnderline, setSize and setFamily on that pointer directly. resetStyle walks every field back to the textstyle defaults by itself and then unticks the three boxes. MainWindow sets up the default font, colour and right-to-left layout on ui->Text1 and hands the same pointer to both FontControls and ColourPanel. Knowledge of how a style is applied is spread across three places, and the box has no say over what it is given.

I'm moving the style into ReadingBox. It gets setters that can refuse a bad value: an empty family, or a size that isn't finite or lies outside smallestSize..largestSize. It gets its own defaults and a resetStyle that sets each field in the same order the Default button used. FontControls drops the text pointer and the textstyle include, and emits sizeChosen, familyChosen, boldChanged, italicChanged, underlineChanged and resetRequested instead. MainWindow connects those signals to the box. I could have kept the pointer and swapped the helpers for ReadingBox calls, but that would still leave the controls knowing about the box. With signals they stay loose on the form and can be tested alone. ColourPanel changes the same way through colourChanged. Whatever else still uses textstyle probably needs a look.

Order matters in resetStyle. resetRequested has to fire before the checkboxes are cleared. Then the whole style is already back to its defaults before the stateChanged reports from the unticking come through, and those only repeat false. applySize still emits only when readSize parses the text. A test should check three things. Each control emits the expected signal with the right value. resetRequested comes before the tick reports. An unparsable size emits nothing.